When saved window settings are restored, a stored width or height larger than the current screens' available area (for example, after moving to a smaller monitor) still leaves the window spilling past a screen edge. Restored windows should always fit entirely on the available screen area, whatever size was saved.

Right now restoreWindowBounds starts from window_.geometry() and applies the saved Width and Height when they are positive. It then moves the left and top edges through WindowEdge when Left or Top is at least -999. Only at the end does it pass the rectangle to KeepWithin, together with ScreensAvailableArea() and FrameAllowance(). KeepWithin probably only shifts the rectangle, so that still needs a look. If it does, a rectangle bigger than the area cannot be made to fit by moving it, and some edge overflows.

My plan is to fetch the area once and build the size separately from the position. I will clamp the size to area.size() with boundedTo before it is combined with a position. Only then does KeepWithin place the resulting QRect(at, size). I skip the clamp when the area is empty, so an unknown screen layout cannot collapse the size to zero. Saved sizes that already fit should behave as before, and whether the window counts as placed is still decided only by Left and Top. A test should restore a saved size larger than the available area and check that the resulting bounds lie inside it. It should also check that a fitting size is left unchanged and that an empty area leaves the size unclamped.